A search context that is reused across many positions, with the memo emptied between searches as the driver does, must give exactly what a fresh context gives. That means the same place, best set, trick counts, node count and memo contents, even when the same position comes up again. Lines that the context keeps from an earlier search could change later answers or node counts. Nothing pins this down today, so results could quietly depend on search history.

The context keeps a line cache whose entries record Nodes, Decl and Def, and a new trick goes through that cache where it can. The cache is not emptied between searches the way the memo is, so lines found in one search can still be sitting there when the next one starts. Such lines may have been cut by a bound, or may depend on memo entries that are gone. Reusing them could then change the result or, more subtly, the node count. The intended rule is that a context remembers lines only for the search that found them. The related work marks entries whose lines ran without a cut, below a memo node, and the lookup and storage paths around NewTrick probably need a careful look. I want a test that catches any leak, and comparing node counts and memo contents is stricter than comparing results alone.

The test seeds the generator and builds 40 random positions that vary in size and in the two other RandomPosition arguments. It runs them through one reused context in two passes, so every position is searched twice in the same context, and the second pass also flips one RunFast argument. Each search uses a trick number between 1 and 7. After each search it snapshots HashTab(3), calls ClearMemo, and runs a fresh context on the same input. It then asserts that Place, BestSet, both trick counts, Nodes and the memo snapshot all match, and it describes the position on any failure.